Data-entry windows cannot style individual grid rows. Some windows need to show a row's state at a glance, such as settled rows in green or checked rows in bold. The grid should take each row's bold flag and background colour from the window's declaration, and rows without styling should keep the grid's own look.

Right now, when DataEntryWindow::buildGrid creates the RowIndicatorModel, it only sets the columns, so every row is drawn alike. The declaration is gaining a rowStyle callback that returns a GridRowStyle holding a bold flag and an optional 0xRRGGBB background. I want to plug that callback into the model as two per-row roles, Qt::FontRole and Qt::BackgroundRole, through setRowRole, and do this only when the declaration supplies a style. For the font I copy the window's font() once when the lambda is created and set it to bold. Building a bold font from scratch would lose the window's family and size.

Unstyled rows must get an invalid QVariant and not a default font or brush. That way the view keeps its own palette, and alternating row colours should still work, though I'd confirm. QRgb ignores the top byte, so 0xRRGGBB maps straight to an opaque QColor. The test should declare a style, then check that a large-amount row gets the green brush, that another row gets no background, that the SORREND==2 row is bold, and that a row which is not bold returns no font role at all.